A condition missing its `and` is not rejected when the first operand is a bare path. Examples are `allow r if a not b;`, `allow r if a.b c.d;`, and a rule whose condition runs into a stray `not` or a group. The formatter can accept such a file and print it without the trailing part. The parser should refuse these conditions at the exact spot where the extra operand stands, as it already does for `a == b == c`.

Today most `Expr` variants (`Compare`, `Has`, `HasPrefix`, `Like`, `QualifiedRef` and others) carry `LIRN_EXTRA`. That is a `refused("extra", kExtraOperand)` field, so any operator and operand the grammar collects after a complete condition becomes a refusal. `Expr::Ref` registers only its path field. When the grammar hangs trailing operands on a ref, as in `a not b`, `a.b c.d (e)` or `a not not has b is T`, nothing refuses them. The record keeps the path alone, and the tail is silently dropped. The formatter then prints the rule without the tail instead of declining the file. The fix is to give `Ref` the same `LIRN_EXTRA`, which matches what the other variants do. I prefer that to adding a separate diagnostic path. The grammar probably already takes an extra slot after a ref, and the tests will confirm whether it does. I also widen the comment on `kExtraOperand` to mention the missing-`and` case.

Tests should check that each stray piece is refused on its own, at the place it stands. For `a not b not (c) not` that means three separate refusals, one of them the bare `not`. Paths with segments or indexes, and groups, need the same check. The formatter should refuse `a not b` and `a.b c.d`. The diagnostics should report "Expected ;, found not". A lone name on the next line must not be swallowed into the condition: `allow r if a == 1` followed by `deny "b";` should still report a missing `;`.